Stroke in CQWF_ImageFX can read and write its span and rim tables at misaligned addresses inside the highlight mask buffer, depending on the stroke width. That is undefined behaviour and can trap or slow down on strict-alignment targets. Stroke should work reliably for every width.

Right now Stroke carves the m_highlightMask buffer into four parts: the outer disc, then the inner disc, each discBytes of uint8_t, then the int64_t span table, then the int32_t rim table. The span pointer lands at an offset of twice discBytes, so it is 8-byte aligned only if discBytes happens to be a multiple of 4. Since discBytes is probably derived from the width, some widths give misaligned int64_t and int32_t access through reinterpret_cast.

I'd rather reorder the parts than pad discBytes or round up offsets. If span goes first at the start of GetData(), and rim follows at spanBytes, then both are aligned as long as the buffer itself is suitably aligned and spanBytes is a multiple of 4. A table of int64_t should give that, but I still want to check how spanBytes is computed. The two byte discs go last, where alignment doesn't matter. The total size stays the sum of the same parts. Still, the allocation size and any other code that assumes the old order need a look. A test should run Stroke across a range of widths under an alignment sanitizer and compare the output with the current results.